Reading kestrova.config.toml goes wrong whenever a value runs over several lines. Text inside a multi-line string or array can be taken as a [mirror] header or as a `net` line, and a multi-line string can't be used as a mirror value. A file that is not UTF-8, such as UTF-16 or a legacy code page, is read without any notice. Redirects with a query-only, fragment-only or `../` Location resolve to the wrong URL. A URL whose user info reads differently depending on where the host is taken to end is still sent. All of these should behave correctly, each with one clear warning where needed.

Today the config is probably read one line at a time. Each trimmed line is classified as a table header, a key or junk. Anything inside a `'''` or `"""` string, or inside an array spread over lines, is therefore seen as a possible `[mirror]` header or `net = ...` line. `config_net_value` has the same blindness. So a note containing `[mirror]`, or an array holding `["mirror"]`, opens the company table where none was written. A broken header like `[mirrors` also needs care: it names another table and must not be treated as a broken `[mirror]`.

Rather than patch the line classifier with special cases, I want a statement-level view: `toml_statement_lines` gives the first line of each statement, and a value that spans lines belongs to its key's line. Underneath, the value parser learns `'''` and `"""` strings, including escapes, a line-ending backslash followed by `\r\n`, and a line end right after the opening. A `skip_value` steps past any value and every line it covers, even an invalid one. Both the mirror reader and the `net` reader can then share one notion of where a line starts. A multi-line string that never ends swallows the rest of the file. That case gets the usual "无法解析" warning for its key and yields no table. It must not let a later `[other]` leak through.

Encoding is the second gap. I'll add `config_encoding_warning` and have `decide` push its result once, right after reading the file. A UTF-8 BOM and an empty file give no warning. A UTF-16 BOM, either byte order, gives the UTF-16 message. Any other invalid byte gives the "不是 UTF-8 编码（第 N 行）" message with the first bad line, counting `\r\n` endings correctly. `read_mirror_table` returns nothing for such a file and adds no warning of its own, so the user sees one message, not two. The `net` line is still read when only a comment holds stray bytes. A UTF-16 file yields no `net` at all.

For redirects, the present `resolve_location` handles an absolute URL, a `//` network path and an absolute path. Everything else it appends to the base's folder, dropping the query. A `?x=1` Location loses the path's last segment, and `#f` is treated as a file name. `..` is never removed. I'll replace it with `resolve_reference` and `remove_dot_segments`, following RFC 3986 section 5.4. In the sender, the base becomes the URL as WinHTTP actually cracked it, without user info. Since `resolve_reference` now lives in its own header, the test file needs that include.

The user info case comes from two readers cutting the authority differently. Ending it at the first `/` finds an `@`; ending it at `?` or `#` finds none. `user_info_is_ambiguous` spots an `@` after a raw `?` or `#` before the first `/`. `send` then refuses the URL, and `mirror_url_fault` reports that these characters need `%3F` and `%23`. Percent-encoded ones, and an `@` only in the query, stay valid.

The tests should pin down each of these. For the mirror table: headers inside literals and basic strings, arrays with brackets in strings, a multi-line value for `label` followed by `fallback`, the unterminated string, and a non-UTF-8 label read as nothing. `config_net_value` needs the same traps plus UTF-16. `config_encoding_warning` needs the exact messages and line numbers. The RFC's full normal and abnormal example table should be checked against its base, plus the three new redirect cases and the ambiguous URLs.